Opening a record store whose header is damaged, whose record size does not match, or whose version is different currently pops up a warning and then ends the whole process with exit code 3. That is harsh for stores that come from outside, such as a copied pb.dat or a saved message list. It also makes callers like the contact import paths unable to recover, and it makes tests catch a host exit. Opening such a file should instead simply fail. It should report why it failed, show nothing, end nothing and leave the file untouched, so that the caller decides what to tell the user.

Right now CRecordFile::Open calls Fail with a message string whenever the header read fails, the header is not sound (wrong magic, slot size or record size), or the version differs. Fail closes the store, calls ShowWarning, asks the host to EndProcess(3), and then aborts as a backstop, so it is marked noreturn. A plain open failure, or UpdateSlotCount failing, already returns false without any message. The result is that the same function has two very different failure modes, and one of them takes the application down from inside a storage class.

I want Fail to close the store, record a fault, and return false, so each call site becomes `return Fail(...)`. I'll add a small fault enum with none, cannot-open, damaged and wrong-version values, plus a Fault() accessor. The user-facing Chinese strings will live in a free RecordFileFaultText function rather than being shown here, which lets this file drop its Host.h and MessageBoxes.h includes. Open sets the fault to cannot-open at the start, so the early returns (bad record size, open failure) carry the right fault without any extra work. A failing UpdateSlotCount goes through Fail as cannot-open, and only a full success resets the fault to none. I considered returning an error object from Open instead, but a bool plus accessor keeps the many existing callers compiling unchanged.

Nothing is written on these paths. The header read happens on the existing-file branch, before any write, so a damaged store stays as it was. That has to hold for both readOnly and writable opens.

Callers that used to rely on the process ending now need to report the fault themselves. The contact read and import functions should map damaged and wrong-version faults to a damaged-data error and the rest to a local-file error, then show the text at the page level. The damage test should open each case both read-only and writable. It should expect false, a fault other than cannot-open, text matching the old message, no message boxes, and unchanged file bytes. The fuzzer should trap if a failed open leaves the fault as none or the store open.